The header test for write handles checks the time stamp and the system string with a short custom product, date and time. Those same getters are already covered by the getter buffer test, which checks that the longest values fill the documented buffer and nothing more. The system string is the one header getter that test leaves out. I want the system string checked there at its full length, and the header test cut back to what only it covers, the release numbers. Then each behaviour is pinned in one place and the suite builds fewer files.

Today HeaderAndMachineRecordOfEachKindOfHandle opens a file whose product is "@(#) 0123456789abcdeTHE REST" with date "01 Jan 70" and time "01:02:03". It then checks vexaGetTimeStamp, vexaGetSystemString and vexaGetReleaseInfo. After that it fills a 12-byte buffer with 'X' and checks that the system string call writes "THE REST", a NUL, and nothing beyond. LongestValuesFillTheDocumentedSizeAndNoMore already checks the date and time buffers, with "05-Jan-70" and "13:45:10". The stamp checks here are therefore duplicates. The system string, though, is tested only with a short value, so its longest case is not covered anywhere.

I move the system string into the GETTER table and make the header test lean on it. The buffer test's header gets a product of "@(#) 0123456789abcde" followed by 40 'p'. The system string starts at the 21st byte, so the getter should return exactly those 40 characters into a buffer of 41. I write 41 as a literal, the same way the KVT GUID row writes 257. The GETTER harness probably also covers what the hand-written 'X'-buffer check did, that nothing is written past the terminator. That needs a look before I drop the manual check. The rest of that header, the weight index and the 64-character label, stays as it is.

The header test gets a comment pointing to the buffer test, and opens with default fields. It still checks vexaGetReleaseInfo for " i0=23 i1=1 i2=4", because that comes from the machine record and is not in the buffer table. The later part of the test is unchanged: no valid date, a short product text giving nothing, and no machine record. That part still covers the empty and fallback cases. So the short-string path stays tested even though "THE REST" goes away.

The same tidying applies in the neighbouring suites. Small tests that build a whole file for one assertion get folded into a table or file that an existing test already builds. Examples are the document-clearing check and the record 17 file-attribute cases. The tests should pin the 40-character system string exactly and keep the release numbers under the header test.